The demo hotel seed never gives room owners bookings from the owners' inventory at the family hotel. Their family-hotel stays are all stored under the general exclusive code, so the demo never shows an owner's booking the way the entry actually saves one, with owner pricing. The demo owner's bookings should look real, and the forecast counts for the owners' inventory should agree with the open bookings that hold it.

Right now demoHotel adds the seeded reservations, flushes them, stamps the update employee on DA010MS, and at the end recounts CX020MS usage from open ('R', 'U') bookings only where EXCLUSIVE_CODE is '01'. Every booking the demo seeds at hotel 1002 carries '01', including those of members whose main member owns an exclusive room. The entry would sell those owners the '02' inventory at the family hotel, so the demo data doesn't match what the desk would produce.

Right after rsv.flush() I'll call a seed helper, ownersBookTheirOwnRooms, that lives with the reservation seed code. It reprices those owners' 1002 bookings through the discount procedure and moves them to '02'. I call it before the U_EMP_NO stamp. I also widen the final recount to cover '02' as well as '01'. Otherwise the owners' inventory keeps whatever counts it had and disagrees with the moved bookings. The demo test should check that the INVENTORY_CNT summed over '02' in CX020MS equals the room nights held by open '02' bookings. It should also check that a copy of the owner's booking prices at the rate that booking shows.